Printing from the editor fails with "Unable to print text" when the page set-up names a printer that is no longer installed or is unknown. Such a print job should still go to the default printer, so the user gets output without having to redo the page set-up first.

Right now yyEditPrint passes s.driver, s.device and s.port from the page set-up straight to os_create_printer_dc. If that device name does not match an installed printer, the DC probably fails to come back, and the user gets the print error even though a perfectly good default printer exists. I don't want to change the saved set-up; I only want to pick the printer at print time. So I probe the named device with os_open_printer and close it at once if it opens. If it doesn't open, I fall back to os_default_printer_device, which gives one string in the "device,driver,port" form, and I split it myself.

The split has to cope with missing commas. With no comma at all, the whole string is the device and the driver and port are empty. With one comma, the port is empty. The DEVMODE-style mode, including the paper size, is still passed along unchanged. A test should cover a set-up naming an unknown printer ending up on the default device, a known printer still being used as named, and default strings with zero, one and two commas.